When a picture or sound in the game's data directory is missing or damaged, the game should stop before any window opens and name the file. Today only a missing welcome.bmp seems to be reported, with its own wording. Other pictures and sounds, and damaged ones, are probably shown as black or played as silence. Every missing picture or sound should get the same "is missing from the data directory" message as rounds.dat. A cut-short file should be refused by its full path. The run should exit with status 1 and print nothing on standard output.

The headless run test already checks missing or damaged data: no directory, an empty one, a short rounds.dat, and a directory with no picture. That last case only looks for "welcome.bmp is missing". Its wording differs from the rounds.dat case, which says "is missing from the data directory" and names the directory. From the new test's comment, I take it that a truncated bitmap or wave file probably loads today and comes out black or silent. So the loading has to check every picture and sound before the game starts, and report each one in the same form.

Once every picture is checked, I shouldn't tie the nopicture case to welcome.bmp. Whichever bitmap the loader checks first will be the one reported. So that expectation becomes ".bmp is missing from the data directory" followed by the directory. That pins the wording without pinning the order. A missing file reports its bare name plus the directory, while a damaged one reports its full path followed by "is not". I leave the rest of that message open so the exact reason can vary by file type.

The new test copies the built data directory into a temp directory. For welcome.bmp, board.bmp, ball0.bmp and bounce.wav in turn, it first cuts 100 bytes off the file, then deletes it. Each time it runs headless for three frames and expects exit code 1, the right message on stderr, and empty stdout. It writes the original bytes back before moving on, so each run breaks exactly one file. I still need to check that the data directory holds all four names.